When the operator picks a name in a save dialog where something already stands, the question before overwriting is unreliable. Qt's own overwrite check does not catch a symbolic link that points to nothing, so a save can write through it without asking. A link to a file elsewhere gives no hint of where the data will land. A save should ask first whenever anything stands at the chosen name, whether a file, a folder or a link of any kind. For a link, the question should name the file actually written. Answering No should show the dialog again. Callers that already ask their own question should not be asked twice.

Today QtFileDialogs::saveFileName runs the dialog in AcceptSave mode and sets QFileDialog::DontConfirmOverwrite from options.callerAsksBeforeReplacing. When the caller does not ask, the only question is Qt's own. That question misses a link to nothing, and for a link to a file elsewhere it says nothing about where the bytes go. Because saveFileName is a pure virtual that each implementation overrides, nothing holds every save dialog to one rule.

I want the rule in one place that no implementation can skip. saveFileName becomes a non-virtual member of the FileDialogs base, and the dialog itself moves to a protected virtual, chooseSaveFileName. The Qt dialog always sets DontConfirmOverwrite, so Qt never asks. The base loops. It returns an empty path (cancel) at once, and also returns at once when the caller asks itself or when NothingAt(path) says the name is free. NothingAt probably treats a dangling link as something standing there, but I should confirm that. Otherwise it asks through prompts().question. The title is options.title, or the application name when that is empty. Yes returns the path and No shows the dialog again. I prefer this to patching the Qt dialog's own confirmation, because the scripted test dialogs and any other implementation now get the same question for free.

The question needs to say which file a save really writes, so I add FileWrittenAt. It follows symLinkTarget while the entry is a link and returns the final path, which need not exist. It stops after kMostLinks (128) hops and then returns the path itself, since a link that loops is replaced itself. When the written file equals the path, the text is the plain "already exists. Overwrite it?" (LowerText 9100). Otherwise it is "%1 is a link to %2: the file is written there. Write it?" (9101). A folder at the name counts as something standing there and gets the plain question.

Every other FileDialogs subclass, including the scripted test dialogs, has to rename its override to chooseSaveFileName. The header comments on callerAsksBeforeReplacing and the new declarations need updating too. The existing Qt test should now show that the dialog never asks, and that the prompts show one question only when the caller does not ask. A new test should cover a file, a folder, a link to nothing, a link to a file elsewhere and a looping link. It should check the text names the target, that No reopens the dialog, that a caller who asks gets no second question, and that a free name gets no question at all.